The tests for `--simulate` are scattered across the per-command test files. The verify case in the diff-command tests runs even in builds without the unit simulator, so it probably fails there. I want the simulator coverage in one place that runs only when the simulator is built in.

Right now the diff-command test file ends with VerifyCommand.FreshSimulatedUnitDiffersFromAFile. It runs `verify --simulate --json` against plant-line1.lsm and expects status 1, a positive differences count and one row per difference. Unlike the info and transfer simulator tests, it has no LINKSMITH_HAVE_UNIT_SIMULATOR guard. In a build without the simulator, `--simulate` probably cannot answer, and the test breaks. I could just wrap it in the guard, but the info, read and status simulator checks already live as separate guarded tests in other fixtures. Gathering all of them into one guarded test in the CLI test file keeps them together. That fixture already has the scratch `dir` and `kExamples` these checks need.

So I'm moving the verify check there with the same assertions. That means exit status 1, `differences` greater than 0, and the `rows` size equal to `differences`. The same test also covers `info` reporting a non-empty unitModel, `read` writing its file, and each status kind (including `node 1`) returning 0. With the test gone here, this file probably no longer needs `<filesystem>` or `<sstream>`. I still need to check that nothing left in it uses them before dropping the includes.